Dialling a dial-up entry blocks its caller. The dialler waits up to the timeout, plus a few seconds for the link to settle, and during that wait it spins the event pump itself. Callers cannot show progress, cancel cleanly, or do other work while pppd is still trying. I want dialling to return right away after pppd has been started, with a way to ask whether it is still dialling. There should also be a list of the entries that are currently connected. Hanging up an entry should also stop a dialler still trying for it, and no dialler should outlive the object that started it.

At present `PppDialup` holds a `Clock` and an `EventPump`. `Dial` first returns true when the name is empty or the entry is already connected. Otherwise it spawns `pppd call <peer> linkname <peer>` with `posix_spawn` and then loops on `waitpid(WNOHANG)`, spinning the pump and sleeping a millisecond between checks. That inner pump and busy wait are the problem: the whole UI's event handling re-enters from inside a dial call. pppd already gives us the signal we need, because the first process stays in the foreground until the link is up and then exits. So "still dialling" is simply "the spawned child has not been reaped yet". That lets me split the call into a non-blocking `StartDial` and a polled `Dialling()`, and drop the clock, the pump and `WaitSeconds` entirely.

`StartDial` keeps the existing checks for an invalid peer name, an unknown entry and a missing pppd. It loses the old shortcut for an empty name or an entry already up; callers now decide about those. It refuses when a dialler is already running, and it records the child pid and the entry name.

While here I fix the error text. `posix_spawn` returns its error code instead of setting `errno`, so the message should come from `strerror(rc)`.

`Dialling()` is non-const because it reaps the child. When `waitpid` returns 0 the child is still running. When it returns the pid, or fails, I clear `dialler_` so that a later `StartDial` is allowed.

Because the object now owns a child process, it needs a destructor that stops the dialler and must not be copyable, so copy construction and assignment are deleted. `HangUp` should end both the linked pppd and a dialler that is still trying for that entry. It returns true only when something was actually told to end, so an empty name no longer counts as success. `ListEntries` becomes `Entries`. `Connections()` walks the entries and keeps those that `IsConnected` reports. Every caller of `Dial` and `ListEntries`, and every place that constructs `PppDialup` with a clock and a pump, still needs a look and an update, probably so that a timer polls `Dialling()` and applies its own timeout.

Tests should pin down several cases:
- `StartDial` on a fake pppd that sleeps returns immediately, and `Dialling()` is true until the fake exits, then false.
- A second `StartDial` while one is running fails with a message.
- A spawn failure reports the real errno text.
- `HangUp` during dialling ends the child.
- Destroying the object leaves no process behind.
- `Connections()` lists only the peers whose pid file names an interface.